Saving a session builds the whole conversation file as one string in memory before writing it. For long conversations this means a large allocation and an extra full copy. Session files should be writable in bounded pieces: the metadata line first, then the message lines in chunks of limited size. The bytes written must stay exactly the same.

Today format_session_file reserves an estimated size and then appends every message line to a single std::string through append_json_string. Each escaped character goes through push_back or append, so for a large session both the memory use and the per-character work scale with the whole file. I want a writer that fills a fixed buffer one message line at a time. That needs a JSON string encoder that writes straight into raw memory, with no std::string and no capacity checks inside the loop. write_json_string in this JSON helper file does that. It takes the caller's word, documented in the header, that there is room for 2 + 6 * s.size() bytes, and returns the new end of the output.

The escaping has to match append_json_string byte for byte: \" \\ \b \f \n \r \t, and \u00xx in lowercase hex for the other control characters. It reuses skip_plain<false> so that plain runs are copied with memcpy. The worst case is one six-byte \u00xx escape per input byte, which gives that bound. A test should check that both functions give identical output for strings with quotes, backslashes, every control byte, multibyte UTF-8 and the empty string. It should also check that the result fits inside the stated bound.